When the UDP port's data-in handler is slow and datagrams keep arriving, the receive path can fall behind. While the reporting thread is busy handing datagrams to the handler, the reader thread may not get a core to empty the socket, so the kernel buffer fills and datagrams are lost. We want a busy handler to still hear a steady stream completely, with every datagram reported once and in the order it arrived. We also want a test that pins this down with a sustained stream and a deliberately slow handler.

Today the reader thread in TReader::TImpl::Run waits on the socket's readable event and drains it into a batch for the sink. ReportPending, on the reporting side, loops over queued datagrams in time slices and calls the handler. If the handler spins, that thread holds a core. The reader thread may then not get one until the receive buffer is already full, so datagrams drop. My fix is to have ReportPending drain the socket itself every DrainEvery reports, through a new TReader::DrainNow. Two threads then read the same socket, so ordering needs care. I guard reading with a mutex that the reader thread holds around Drain. DrainNow only try-locks: if the reader is already draining, the reporting thread just moves on instead of blocking behind it. Because the whole drain, including the hand-off to Sink, runs under the lock, batches reach the sink in arrival order whichever thread reads. The scratch buffer moves from Run's local into TImpl so both threads can use it under the same lock. I also need Drain to set Stop when receiving fails for good. Otherwise a later DrainNow would keep retrying a dead socket.

The test, busyHandlerHearsAStreamInOrder, sends Count = 3000 numbered datagrams from a separate std::thread, with a 1 ms sleep after every hundred so each round fits any receive buffer. The handler busy-waits about 20 µs per datagram. The test then checks that all 3000 arrive and that entry I reads as the number I. The sender thread is joined through qScopeGuard so a failed QTRY doesn't leave it running.

Separately, the bench gains a --cores apart|shared option, with apart as the default. It uses KeepSendersApart and a StartSender helper so measurements can tell this contention apart from real limits.